When two modules answer in the same module address (two devices with one MAC, or a host answering in a module's name), a batch run today sends its sets and factory defaults to that address as if only one module held it. Every such frame reaches both modules. The search also goes out only once, so a second module whose reply is lost or late is never heard. The batch tool should hear such duplicates reliably. It should refuse writes to a shared address unless the user explicitly allows them, and it should warn on reads.

Right now `Search(waitMs, enough)` broadcasts one request and waits until `enough` holds or `waitMs` runs out. It returns as soon as every named target has answered, so a second module answering in the same address a moment later is missed. The workbench then keeps only `found_`, with no way to ask how many IPs answered in one module's address. Nothing stops a chain from setting a module whose address another IP also answers in. Because a frame names the module address and not the IP, that set lands on both modules.

I'll give `Search` an optional `graceMs`. It counts from when `enough` first holds, resets if `enough` stops holding, and may run past `waitMs`, so a quick first match still leaves room for a duplicate to be heard. The request is sent up to `kSearchRounds` times in all, at `kSearchResendMs` spacing, while `enough` does not hold. `SearchRounds()` exposes how many went out. The resend timer must be cancelled before returning.

To check duplicates I'll add `IpsSharing`, a bounded list of IPs plus a total count taken from `found_.IpsOf`, because a flood could put any number of IPs in one address. `AllowSharedAddress` carries the user's choice into the workbench. Since a second IP can also show up mid-chain, I'll record those in `secondIps_` through a link's `onSecondIp`. `SharedRefusal` then feeds the run's `setRefusal`, which stops the next set instead of aborting one already acknowledged. `Notice` goes public so the batch layer can warn on reads through the same hook. This check lives in the workbench rather than in the UDP channel, because the refusal is a policy that depends on the request.

Tests should cover:
- the grace period catching a late duplicate;
- resends stopping once `enough` holds;
- refusal before any set, with the shared-address status;
- refusal mid-chain after a second IP is heard;
- one warning per address on reads;
- the listed IPs being capped while the count stays complete.